Print should be off before anyone tries it when the job can't go out as asked. Today Print stays on if a row has a character the label font lacks or the template's columns are missing. The user opens the print sheet and clicks Print, and only then learns the job was refused. Print should be disabled up front, with the header saying why next to its buttons. Saving the job and "Print came out wrong?" should keep working. The print-sheet tests rely on clicking Print to open the sheet, so they need to follow the new behaviour.

The print-sheet tests assume a job that would be refused can still reach the sheet. In the nothing-to-print case, the test clicks the sheet's "Print 1" and checks the sheet stays open. The report test clicks the header's ###print button and asserts print_sheet_open before it looks for "Print came out wrong?". After this work, whether Print is possible is decided ahead of time, probably by a shared check that both the header and the sheet read. A row the font can't print, or a missing template column, then keeps the header's Print from opening the sheet at all. So the report test's cases that have a "said" message would never get the sheet open by clicking.

For the nothing-to-print test, I'll assert on app_can_print(none.state) directly, pulling in app/job_checks.h for it. That states the rule, "the sheet's Print is off", instead of inferring it from a click doing nothing. For the report test I could build a separate fixture per case, but the point of that test is that the report carries the job a print would send, whatever the verdict. So I start the window with --print-sheet so the sheet exists from the first frame. I close it to save the job, then set print_sheet_open back to 1 and settle before clicking the problem link. A comment there says why the header click can't be used.

QuantitySelectOffersEveryHeader is a trap. Its wide CSV had only C0…C19, with Menge in place of C18, so no column holds the name or price. That used to be harmless, but with the up-front check the sheet's Print would be off and the test would be exercising a refused job. I'll name column 0 "Name" and column 1 "Price" so the table is printable, leaving Menge at position 18 and the quantity cell "3" intact. The header still has twenty entries, so the select still has to offer every one.

The picture test for the problem dialog fills in the report by hand. The dialog probably now shows how many labels the job held, so I set report_labels to 4 to keep the picture meaningful rather than showing zero. The tests should pin down several things. Print is reported off when columns are missing. The report is still reachable and correct for refused jobs. The "Saved " status still appears when nothing is wrong. problem_dialog_open still follows whether the case had a refusal message.